The benchmark suite compares each library shaping routine with a plain, step-by-step transcription and checks that the two agree bit for bit. It has no such reference for the nonlinearities that run through a PRBS7 waveform: the tanh limiter on an impulse response, the table on an impulse response, and the table on a pulse response. Without a reference, these paths can be neither timed against a baseline nor checked for bit-exactness. They need literal counterparts that produce identical output, so that they can be benchmarked and cross-checked like the other blocks.

The literal header already holds plain transcriptions such as literal_delay and literal_table. Each applies its operation sample by sample with no cleverness, so the benchmark can time it next to the library version and first confirm that both give the same bits. Apply_tanh, ApplyTablePRBS and PulseTablePRBS have no counterpart. Those three fold a channel response into one PRBS7 period, apply the nonlinearity, and unfold it again.

I want each transcription to be the obvious sequence. Allocate a scratch waveform of 127 times samples_per_bit doubles. Fold it with I2PRBS, or with P2PRBS for the pulse case. Apply the nonlinearity. Unfold it with PRBS2I or PRBS2P, then free the scratch. For the tables I can reuse literal_table in place, since it reads input[i] before writing output[i]. That is worth confirming, but it is probably fine. The tanh case computes limit * tanh(x / limit). It has to call ami::reproducible_tanh rather than std::tanh, or it will not match the library bit for bit, so the header needs common/reproducible_math.h as well as cstdlib for malloc. I use malloc and free rather than a vector to keep the steps bare and close to the C-style API. The signatures take (input, n, samples_per_bit, sample_interval, nonlinearity, output), so one templated benchmark helper can take the library and literal versions interchangeably.

The test to pin down is the cross-check. Use a channel response longer than one period, here 127*32+48 samples, so the fold actually wraps. Run the library and literal versions on it and require identical bits before any timing starts. Run the pulse case on a pulse derived with I2P. The exp_double_double cleanup in reproducible_math (precomputed tail coefficients, an integer k, and scaling by an exact power of two) has to keep its results unchanged, or the tanh comparison will show it.